The windows and reports reach into the time-bill engine's internals. The time-card session and the employee-records report use the engine's period store, and its day-calculation and period-build helpers, directly. The report even builds a store of its own. Because of this, every caller depends on headers that ought to be private to the engine, and any change to the store's interface spreads into the UI and report code. I want these callers to get their reads, locking, card recalculation, leave application and leave amounts through the engine's public class, so the store and calculation helpers can stay internal to the engine.

Right now TdmBasicTimeBillMain holds its PeriodStore by value as m_store, built from the database in the constructor. Store() hands that store out by reference. The public header therefore has to include periodstore.h and periodbuild.h. TimeCardSession calls Store().loadCards, loadEditLog, loadLeave, finishAll and lockEmployee, and it reads Store().errorString() for failures. It also calls calcDay, contextFor, applyLeaveToCard and computeLeaveAmounts itself, which pulls in daycalculation.h and periodbuild.h. EmployeeRecords keeps a std::unique_ptr<PeriodStore> of its own and recreates it when the database changes. So three places know the store's method names and error convention.

I'll move daycalculation.h, parallelbuild.h and periodstore.h under timebill/engine/internal/. The public header then only sees a forward declaration of kronivo::engine::PeriodStore. Holding an incomplete type by value no longer works, so m_store becomes a std::unique_ptr<PeriodStore> made with std::make_unique in the constructor. The destructor also has to be defined out of line in the .cpp, where PeriodStore is complete. A defaulted destructor in the header would try to delete an incomplete type. Every m_store. becomes m_store->, and loadPeriodWork now receives *m_store. Store() stays and returns *m_store, because the engine's own services still use it. Its comment will say it is for the engine's services.

I'm adding a set of forwarding methods: LoadEmployee, LoadPayPeriod, LoadEmployeeByDevice, FindPeriodOfDate, LoadPunches, LoadShiftPlan, LoadCards, LoadLeave, LoadEditLog, FinishReads and LockEmployee. Each but FinishReads returns the store's result or calls fail(m_store->errorString()). Callers then read the message through the engine's ErrorString() instead of the store's, so every error they see follows one convention. I could have kept Store() as the only public route and just moved the headers, but then the UI would still name PeriodStore and the move would gain nothing. Forwarding one method at a time is a bit repetitive, but it keeps the surface small and clear.

The calculation helpers get the same treatment. RecalculateCard runs calcDay with contextFor(work, card). ApplyLeaveToCard builds the context once, applies the leave when context.leave is set, and then recalculates. ComputeLeaveAmounts forwards to computeLeaveAmounts. These are const because they only touch the work passed in. ApplyLeaveToCard has to keep the same order the session used: context first, leave only when there is some, then calcDay.

On the caller side, TimeCardSession drops the engine helper includes and switches each call over: ClearAndRebuild uses FinishReads and LockEmployee, and LoadDay uses LoadCards and FinishReads. EmployeeRecords now holds a TdmBasicTimeBillMain instead of a store and compares its Db() with the report database. Building an engine has one side effect: the constructor calls keepHeapTopForStatementJournals, and I'll need to confirm that does no harm in the report. Everything else that includes the old engine header paths, or uses Store() from outside the engine, needs a search and probably the same switch.

Tests should check that each forwarding method returns false and exposes the store's error through ErrorString() when the store fails, and that the found flags pass through unchanged. RecalculateCard and ApplyLeaveToCard should give the same cards the session used to compute, including a card with no leave. The engine also needs to be destroyed cleanly, which covers the out-of-line destructor.